Every reception tick asks the FTP server for each awaited answer one by one, even though most have not arrived yet. With hundreds of awaited rows that means hundreds of commands per tick, which is slow on a slow link. The tick should instead look at what each remote folder holds and fetch only the answers that are really there. It must still work with servers that refuse or botch listings, that refuse SIZE, or that spell names in a different case. No answer should ever be missed, and the user should see no new messages.

Today the reception tick probably goes row by row through the receive list and tries to download each awaited answer by name. Most of those tries fail, because the answer is not there yet, and each failure costs a round trip. Downloads also seem to lean on SIZE, so each try may cost two commands. With a 200-row list, every tick sends hundreds of commands. That adds up fast over a link where every reply comes late.

My plan is to list each remote folder once per tick and compare the names against what the receive list awaits. I then retrieve only the matches. The alternative the code suggests is to keep trying by name and just make each try cheaper, but that keeps the command count tied to the number of rows rather than to the answers that exist. The FTP layer needs a name-listing call that returns the names of an NLST reply. Downloads should also stop asking for SIZE and take the total from the "150 ... (n bytes)." reply, with 0 when the server gives none. With that, a server that refuses or misreports SIZE no longer matters. I also want the session to remember its current folder so repeated transfers there skip CWD, but those parts are tested on the session side.

Several edge cases need care. Answers live in several folders: the office folder, kroout, sagarpaout, and the start folder "" where a payment file's first answer lands. Each folder should be listed exactly once, giving four NLSTs in the mixed test. Names may come back in another case, so I match without regard to case but prefer an exact spelling when both exist. I store the file under the name the row awaits. An answer can appear after its folder was listed. It simply waits for the next tick, which lists again.

The fallbacks are the delicate part. If the server refuses NLST, I note that for the rest of the session and try every answer by name from then on. That costs one refused listing in total, not one per tick, and it shows the user no message. Some servers return an empty listing for a folder that does hold files. To catch that, when a listing comes back empty while answers are awaited there, I still try one answer by name. If that try succeeds, the listing cannot be trusted. From then on the session tries by name and stops listing, which is why the empty-listing test expects only two NLSTs across three ticks.

The tests in this file need a way to count commands by verb. I'll give the fixture a small helper that counts the server's recorded commands starting with a given prefix. With it I can pin the following. The listing test checks the stored statuses, the rows left waiting, four NLSTs, exactly three RETRs beyond those of sending, and zero SIZE, while old files that no row awaits are left alone. A server that refuses SIZE still delivers. A case-only match is stored under the awaited name, and the exact spelling wins over the other one. The late-arriving answer is picked up on the next tick, using the UI yield hook to drop it in after the listing. The refused-listing test checks one NLST and no messages. The empty-listing test checks the first tick misses, the second finds the rest, and the third finishes with two NLSTs overall.

Beyond this file, the session tests cover the size in the reply, the CWD reuse, and the listing parser. The benchmark should compare the listing tick against the per-answer tick, on loopback and with every command answered late.